The undo history is capped only by how many steps it keeps, not by how much memory they hold. Cover changes keep whole pictures, before and after, so a long run of cover edits can pile up a large amount of memory. Undo history should also stay within a memory budget. When it is over the budget, the oldest steps go first. The latest change must always stay undoable, even if it is large on its own.

Today UndoStack::push drops the redo steps and appends the new step. Then it pops from the front while undo_ holds more than limit_ steps, which defaults to kDefaultLimit of 100. Nothing in UndoStep reports what a step keeps alive. A cover step carries its before and after images as strings, so one hundred of them can cost a lot. I'll give UndoStep a virtual bytes() that returns 0 by default, because record steps are small and need not take part. The cover step overrides it with the sum of its before and after sizes. UndoStack gets a byte limit beside the count limit, defaulting to 64 MiB, and it is passed through the constructor so existing callers keep working. I'm not folding it into the count limit, because the two measure different things.

In push, after the count trim, I sum bytes() over undo_ and pop oldest steps while the total is over byteLimit_ and more than one step remains. That rule keeps the newest step even when it alone is over the limit. The other choice would be to refuse the step, and that would lose the user's undo of the edit they just made. The test should build a stack with a small byte limit and push cover steps of known sizes. It should check that steps under the limit are all kept, that crossing the limit drops the oldest, and that one oversized step leaves a count of one.